A small fetch can currently be accepted when the server replies with 206 Partial Content. The caller then treats one part of the file as the whole of it. For example, it could read ".99" as a version reply. Such a reply should count as a failed fetch with an empty body, the same as a chunked or short body.

Today `getSmall` sets `result.ok` when the fetch has not timed out and the body is not chunked, and then only if the body was truncated at the cap, or the error is NoError or an HTTP-level error and `isComplete` agrees with the body size. A 206 with "Content-Range: bytes 1-3/4" and "Content-Length: 3" carries exactly three bytes, so the length check passes. The body is still only a slice of a four-byte file. Nothing here asks for a range, so a 206 can never be the whole file.

Checking the Content-Range against the length would be more work, and it would still not make a part whole. So I just reject `result.status == 206` next to the timeout and chunked conditions, and the existing failure path empties the body. The truncated branch also sits behind this condition, so a capped 206 is refused too. The header comment on `getSmall` has to list the 206 case, and the fault test should add a 206 row whose partial body must not be parsed as a version.